Importing a MusicXML file needs clearer and more complete feedback, and it needs a way to be stopped. A part can fail to import because every note is outside the range a song can hold, because its first note does not fit within the song's event limit, because the XML is too deeply nested or carries too many attributes, or because the user cancels. Today none of these has its own message. The remarks shown after an import also say nothing about dropped or shortened overlapping notes, notes with no length, lengths cut to fit the song, or a key guessed from the notes. The goal is for users to understand what happened to their score.

Right now, `DescribeReadError` for `MusicXmlReadResult` has messages for a missing part, a part with no notes, and the zip problems. The reader is about to report four more conditions: `NoNotesInRange`, `NotesBeyondSong`, `TooComplex` and `Cancelled`. Each needs its own translated sentence, or the user gets nothing useful. I'm reusing the MIDI wording where the situations match, with "part" in place of "melody". The "beyond song" message should name `kMaxEvents` through `.arg`, so the limit it quotes never drifts from the constant. `TooComplex` should say plainly that nesting or attributes are excessive, since the user can't fix that from inside the app.

Cancellation is the structural change. `ReadMusicXmlParts` and `ImportSongFromMusicXml` currently read the whole score and parse it with no way out. The decoder functions `ListMusicXmlParts` and `DecodeMusicXml` now take a `std::stop_token`, and I'll thread one through both wrappers and pass it straight down. I'm passing a token rather than having a wrapper poll a flag, because the parse itself is the slow part and only the parser can check the token between elements. These wrappers only report whatever error comes back. Every caller of the two wrappers will need updating to pass a token, probably from a background worker; those call sites still need a look.

The remarks list in `MusicXmlImportRemarks` gains four counts kept on `MusicXmlImport`, three of which the unit gathering now keeps.

- `overlapping` counts notes entirely covered by an earlier note, which are dropped.
- `overlapsCut` counts notes that start late because an earlier note was still sounding.
- `withoutLength` counts notes whose rounded end is at or before their written start.
- `lengthsCut` counts lengths cut down to fit the song.

For the first three, the gathering code counts only pitched notes (`key >= 0`). Rests that vanish are therefore not reported, which is what I want. Each remark uses the `%n` plural form, like the existing out-of-range remark.

The meter remark changes too. The import now sets `song.music.time` itself when the score's signature is usable and, for a KesV export that declares its own music field, only when that field lists "time". So the comparison in `AppendTempoAndMeterRemarks` should use the song's own time, falling back to the passed `signature` only when the song has none. Otherwise the remark could complain about a meter mismatch the song has already resolved.

For the key: when the score gives no key and we aren't deferring to a KesV field that omits it, the decoder guesses one with `DetectKey` and sets `keyDetected`. The new shared `AppendKeyRemark` reports that guess only when a key actually resulted. I'll call it just before the truncation remark so the ordering stays predictable.

Tests should cover the following:
- Each new error value maps to a non-empty message, and the beyond-song text contains the event limit.
- A stop token that is already requested makes both wrappers fail with the cancelled text.
- A score with overlapping, zero-length and over-long notes produces the matching remark counts.
- A score in a different meter with no explicit key yields a detected-key remark, and the meter remark compares against the imported time.